On PostgreSQL, some of the module's monthly queries run several times slower than they should. One example is a month's payments by banquet, which takes 120 ms against about 20 ms at ten years of data. The planner assumes index reads are costly and scans every contract instead of looking each line up. Sessions should plan for tables held in memory. A value the administrator has configured on the server or account must still be respected.

Connection::open currently sets lock_timeout on a PostgreSQL session but not random_page_cost, so the planner runs with the server's default random_page_cost of 4, which prices a page read the way a spinning disk would. The module's tables sit in the server's memory, so an index read costs little more than a sequential one. With the default, joining a month's few thousand lines to their contracts becomes a full scan of the contracts. I could issue a plain SET random_page_cost, but that would override a value an administrator gave the server, the role or PGOPTIONS. So I use set_config with a WHERE current_setting('random_page_cost') = '4', which changes the setting only while it reads 4, the default. The false argument keeps the setting for the whole session rather than one transaction.

A test should pin down two things. A normal session reads 1.1. A second connection opened with PGOPTIONS set to -c random_page_cost=2 keeps 2. The test should restore PGOPTIONS afterwards even if opening the connection throws, and it should skip on SQLite.